The first Media Player viewing is slow: it waits while GStreamer starts and its plugin registry is read, and while the desktop's OpenGL driver loads. VLC already gets its start in the background once the class panel shows, so the student's first viewing doesn't stall. The Media Player should get the same.

The factory interface in this header has a do-nothing `prepareVlc` hook, with a free `PrepareVlc` in `PlayerComponents` that forwards to the current factory. The class panel probably calls it when it shows, to get libvlc going early. Nothing like that exists for the Media Player. Its first `QtMediaPlayer` pays for GStreamer's init and, through `desktopDrawsWithOpenGL`, for loading OpenGL, both inline. I'll mirror the VLC path: a `prepareMediaPlayer` virtual that defaults to nothing, so test factories need not override it, plus a free `PrepareMediaPlayer`. Mirroring keeps the module-forwarding factory and the real factory the same shape.

The real preparation runs once per process on a pool thread. It does nothing when there is no Qt Multimedia backend, and it loads GStreamer with dlopen so that it stays quiet if GStreamer is missing. The OpenGL probe becomes a shared future that the constructor kicks off early. The class-panel caller also has to start calling the new hook, and the benchmark should prepare both players. The login test should check that libgstreamer is not mapped before sign-in and is mapped afterwards, alongside libvlccore.